The list of image files that fixes the picture ids is copied into four separate programs: the entry, a timing probe, a replay/input driver and another probe. The copies must stay in step with the ids in game.h, or every program silently shows the wrong pictures. Keep one list, next to the ids.

Today each entry point declares its own file-local `image_files` array of 11 paths. The order matters because a picture's index becomes its id, and game.h's enum (IMG_HANDOPEN = 0 through IMG_INSPI3 = 10) depends on it. The comments ("Same list and order as the game's start-up") show that the copies are kept in sync only by hand. game.h's comment even points to main.cpp as the source of the order, and two other copies defer to the game's start-up. Adding or reordering a picture means editing five places, and a missed copy compiles cleanly while drawing the wrong image.

I'll move the list into game.h as an `inline constexpr std::array` directly under the enum. That way the enum and the order sit together and the enum comment can point at the list. `inline` gives one shared object across translation units instead of a copy in each. game.h needs `<array>`. Each user can then drop its own copy, and drop `<array>` where nothing else in the file uses it. The replay file's other includes still need a look. A test could static_assert that `image_files.size()` equals IMG_INSPI3 + 1.